When a posted message contains an http, https or mailto address with a double quote in it, the automatic link puts the quote straight into the double-quoted HREF. The attribute ends early, and the rest of the address becomes a separate attribute on the A tag. The wanted result is that the whole address stays inside the HREF value, and that the visible link text and all quote-free addresses print as they do now.

Today do_Add_a_href takes the address as t.substr(i, url_len(t, i)) and appends it unchanged both inside HREF="…" and as the link text. url_len evidently lets a '"' into the address, so text such as http://x.test/"onmouseover=… ends the attribute value at the quote, and what follows becomes another attribute of the tag. The mailto branch builds the same HREF and has the same problem.

I want to encode the quote only inside the attribute, as &quot;, with a small helper that both branches use. I could stop url_len at a quote instead, but that would change how much text gets linked, and url_len may have other callers. Escaping &, < and > too would double-encode addresses that already contain "&amp;", and the expected output keeps those as they are. The browser decodes &quot; back to '"', so the link points where the text says. The link text, including url.substr(7) for mailto, stays raw, and the header comment should say so. A test should pin down the exact output for an address containing a quote and confirm that quote-free addresses are unchanged.